The code style is inconsistent across the bench sources and their tests. Function and test definitions put the opening brace on its own line, and short guard clauses are split over two lines. Other parts of the codebase expect the brace on the same line as the signature and allow one-line short ifs. The code should be brought in line with one consistent format so that reading and reviewing it is easier and future edits produce smaller diffs. There must be no change in behaviour: every test must keep checking exactly the same values.

Today the image-formation test file opens every function body on a new line. That covers the anonymous-namespace helper benchWith and each TEST such as DefaultBenchGivesARealInvertedImage, VirtualImageAndFocalPlane, ObjectAtInfinityImagesInTheFocalPlane, TwoLensesChainTheImages and NudgesAvoidDivisionsByZero. The sibling sources use the same layout. The bench-state code, the image computation in computeDrawScale, computeImages and updateBench, and the other test file also break short guards like "if (s.axisLength == 0)" onto a second line. The issue is purely style: the project wants attached braces and one-line short ifs.

I am treating this as a whole-project formatting pass rather than hand edits, so the same rules apply everywhere. In this file that only means moving the opening brace of benchWith and of each TEST onto the signature line. The bodies, the Width constant, the EXPECT_FLOAT_EQ on drawScale and the EXPECT_NEAR tolerances on image2Position all stay exactly as they are. Hand-editing only this file would leave the other files inconsistent, so the sources and the other test file get the same treatment. That includes the re-aligned Row table in AxisLengthStepsThroughItsTable, where only the padding between entries changes and the values do not.

The edge cases are about keeping meaning intact. Where a guard joins onto one line, the condition and the statement must stay exactly the same. Examples are the w.p2 == 0 nudge to 0.0001, the f1 + p1 == 0 adjustment, and "if (!w.objectAtLens) refreshImageReadouts(s)". The if/else in computeImages with the trailing comment on the else stays split across lines, which is right: merging it would lose readability. No numeric literal or string such as "Hors limites" may be touched.

No new test is needed, since nothing behavioural changes. What matters is that the existing suite builds and passes unchanged. That suite pins the default bench drawScale, the virtual-image readouts, the infinity case, the two-lens chain and the division-by-zero nudges, and it confirms the reformat altered none of that behaviour.